ModalDialogs keeps unsynchronized state, such as the open count, the closing flag and the window list. Its Run and CloseAll must only be called on the UI thread that shows the dialogs, but nothing enforces this today. A call from another thread should be caught right away rather than quietly corrupting that state.

Today ModalDialogs has a default constructor and does not know which thread owns it. Run increments m_open, resets the idle event and records top-level windows in m_windows. CloseAll sets m_closing and calls ::EndMenu. None of this is guarded by a lock. The hook's watching and hook pointers are also thread_local, so calling from the wrong thread would not just race but would quietly hook the wrong thread. Engine already hands m_ui to m_devTools, so a reference to that TaskThread is readily available. I can pass it in and call CheckThread at the top of both Run and CloseAll. I prefer this to adding a mutex: a mutex would hide the bug, and the thread-local hook means the class cannot really work off-thread anyway.

The constructor becomes explicit and takes a const TaskThread&, which is stored as m_ui. The header only needs a forward declaration. Engine's initializer list has to pass m_ui to m_dialogs. That is valid only if m_ui is declared before m_dialogs in Engine, which I still need to check. Any other place that constructs ModalDialogs, such as tests, must supply a thread too. A test should check that Run and CloseAll work on the UI thread and that calling either from another thread trips CheckThread.